When one frame draws screens that count in pixels alongside screens in normalised units, such as a room's screen with a script's overlay, every screen uses the projection of whichever screen came first. The second screen lands wrong or off-window. Each screen should draw in its own coordinates, whatever the order.

Right now setOrthoMode does its projection work only when orthoMode is false. On that first call it turns lighting off, disables backface culling, pushes the perspective projection and loads glOrtho(0, xSize, ySize, 0, -1, 1). Every later call in the same frame skips that block and only sets normal blending and resets the modelview. So a normalised screen that follows a pixel screen still gets the 640-wide projection, and the reverse happens too. The old comment even describes this as intended. The fix is to load the ortho projection on every call but push only on entry, when orthoMode was false. One push keeps setPerspectiveMode's single pop balanced, so I can't just push every time. The lighting and culling state also stays entry-only.

The fake renderer needs the same behaviour: push only on the first call, then overwrite the top of the stack each time. The screen-manager test should capture the projection's x scale while each screen updates, in both orders. An offscreen draw test should mix a pixel box and a normalised box in one frame and read back the pixels.